Forms designed for Windows faces such as Tahoma, MS Sans Serif, Arial, Arial Narrow and Courier New are drawn here with the installed DejaVu families. Those families set text wider than the faces they stand for, so captions overflow their boxes and run into each other. Each mapped face should set text about as wide as the real face, so forms keep the layout they were designed with. A caller who maps a face to a family should also be able to say how wide that family sets text in its place.

Today the face map pairs each face name, compared in upper case, with a family name and nothing more. Tahoma, Arial and the other dialog faces all go to DejaVu Sans at that family's own advances. DejaVu Sans sets A–Z a–z in 32.1 em, where Tahoma takes 28.5 and Arial 30.3. Times New Roman has the same problem through DejaVu Serif at 34.1 em against 29.3. Arial Narrow has no mapping of its own, so it is asked of fontconfig by its own name. That mismatch is why designed labels wrap or collide.

I could pick a narrower installed family per face, but which families are installed cannot be relied on. Instead I attach a width percentage to each mapping and scale horizontal measures with it. ScaleWidth multiplies ppem by the width and unitsPerEm by 100, so heights stay as they were and only advances shrink. The widths follow from the ratios: 89 for the dialog faces, 94 for Arial, 78 for Arial Narrow (which gets its own entry), 86 for Times, and 100 for the monospaced faces. SetFaceMapping gains a width argument that defaults to 100, so existing callers are unaffected; the header documents its range as 1 to 1000. Average char width in the text metrics should follow the scaling as well as the glyph advances.

The test should measure the alphabet at 20 px per em for Tahoma, MS Sans Serif, Arial, Arial Narrow and Courier New against their known em widths, within 3 percent to allow for rounding of each advance. It should also remap Verdana at 50 percent and check that the text comes out about half as wide and that tmAveCharWidth drops below Tahoma's.